Today a screenshot capture and a file import cannot overlap. Starting either one drops whatever the previous one still had to save, so importing files while an area capture is open, or capturing during a slow import, silently loses work and the earlier completion never arrives. Imports also copy files blindly: unreadable or non-image files get no explanation. A run that is killed mid-save can leave image files the library never lists. Captures and imports should run side by side, each reporting its own records. Skipped imports should say why. New images should survive a crash.

Right now ScreenshotCapture keeps all of its state for a single operation directly on the object. That covers one `completionHandler_`, one `captureInfo_`, one `windowDetails_`, the queue `pendingRecognizeTextImages_`, and the flags `processing_`, `wasAppActiveWhenStartedCapture_` and `mainWindowWasVisible_`. `reset()` clears all of it whenever a capture or an import starts. `generation_` is bumped on each start, and worker outcomes carry it, so anything that comes back from an earlier operation is thrown away. That is why the current test, ANewCaptureDropsWhatTheOldOneStillHadToDo, expects the first capture never to report once an empty import begins. Imports are copied by `copyImports` on the same `worker_` that saves grabs, so a slow file also holds up a capture.

To fix this, each operation needs its own state. I'll add a private `Job` struct holding the source, the completion and skipped handlers, the window details, the visibility and activity flags, the queued images, the results and the skipped list. I'll also give it `selecting`, `importing`, `processing` and `over` flags. `jobs_` keeps every job under way in start order, and `areaCapture_` points at the area capture started last. I could instead keep one state object and queue operations behind each other. But then an import would still wait on a capture whose area the user hasn't chosen yet, which is exactly the stall I'm removing. Per-job state lets each one finish and call its own handler. `generation_` stays, but only for area captures: a portal answer, an overlay or a grab meant for an earlier area capture is still dropped. The rule becomes "a new area capture replaces only one still selecting". An import never ends a capture, and a capture never ends an import.

Imports move onto their own `importWorker_` thread pool. Each file is read and decoded before anything is written, one at a time, and only regular files are read, without ever blocking on one. If a file can't become a screenshot, nothing is left behind, and the reason goes to a new optional `SkippedImportsHandler`. All skips arrive in one call before the completion. `Outcome` loses its generation and gains an error string plus the image, or for an import the encoded bytes. `recognizeText` therefore takes those bytes and decodes them only when their turn comes on the recognition thread, so imported images aren't kept decoded in memory while they wait.

The constructor takes an optional `ScreenshotsDB` store, forward-declared in the header, and `shared()` passes `ScreenshotsDB::shared()`. Every new image is noted with `recordNewImage` before its file is written, so an image whose row a killed run never inserted shows up when the library is next opened. The app side will probably need a backlog pass to recognise text for such images. The content view's wrapper must forward the skipped handler.

The edge cases come from the job that `areaCapture_` holds. `finish` and `endJob` take the JobPtr by value, because retiring the job resets `areaCapture_` and a reference could dangle. `retire` drops the selection state along with the job. `dropSelection` forgets the portal image and the pending selection. `giveMainWindowBack` now reads visibility from the job, and `otherAreaCaptureSelecting` stops an earlier capture's finish from bringing the main window back while another capture's overlays are still up. `currentCaptureSource_` now just means the source of the last thing started.

The test should start an import, then an area capture, then a second import while the overlays are open. It should check that the overlays survive, that the capture reports one record with its text, and that the imports report 3 and 1 records whose files exist. The directory should hold five files, and no extra report should arrive. A second part should check that only a selecting capture is replaced. Skipped reasons, and non-regular files not blocking, deserve their own cases.